The helpers that collapse repeated readout values and check that one sequence appears in order within another live only inside the heating acceptance test. Other acceptance tests need the same checks. They should be shared, not copied, so every test reads the readout the same way.

In this acceptance test file, Distinct and IsInOrderWithin sit in the anonymous namespace. Distinct drops consecutive repeats, because the readout holds a value for several recording ticks. IsInOrderWithin walks `whole` with one cursor and returns false once the cursor runs off the end without finding the next value of `part`. One quirk: it does not advance past a match, so a repeated value in `part` can be satisfied by the same element. Because only this file can see them, any other test that wants the same check would have to copy them, and the copies could drift apart.

I'm moving both helpers into the shared test header that already holds ReadTable and SampleDataFolder. There I mark them inline so several test translation units can include that header without clashing definitions. The bodies stay exactly as they are, so the heating run's assertions behave the same. This test file already relies on that header, probably, but I still need to check that the include is there.